The receive-side guard in the phone screens inbound SIP datagrams before the SIP library's parser sees them. That parser's cost grows with the square of a URI's user part. Today the guard only judges requests, and it reads the datagram more loosely than the library does. A response, or a message the library would read differently, can still carry an overlong URI into the parser. A concrete case: a PBX forwards a caller's very long From while the phone's REGISTER is waiting for its answer on the same channel. That message should be refused with 400, the REGISTER should still be answered, and the account should stay registered.

Right now RawSip keeps a start line and the header lines, with folded lines joined. It can tell a request by method and find a header by name or compact form. longest_uri_user scans only after "sip:", "sips:" or "tel:" and stops at any of "@;?,:". A user part may contain ";", "?" and ",". A scheme the scan doesn't know is missed entirely. Nothing checks that the datagram holds exactly one message, so the guard's view and the library's view can differ.

I want RawSip to read the bytes the way the library's channel does. That means skipping blanks and line ends before the start line, ending the head at the first empty line, and taking Content-Length bytes of body with nothing but line ends after. A whole() flag will say the datagram is exactly one plain message: a valid start line, named header lines ending in CRLF with no NUL, and a body that fits. Anything else the library might hold back, join with the next datagram, or split into two, so the guard needs to know.

I'm choosing a strict shape check over patching the scan, because a looser reader will always drift from the library. For the same reason the URI length should overcount rather than undercount. I'll measure from a word's first ":" to its last "@". Where there is no "@", I'll count the whole word.

The guard side also needs is_response(), to_tag() and call_id(). call_id() takes the first word, which is all the library reads. The caller then needs updating to use these to match responses and dialogs. The test should show that a long From arriving mid-REGISTER gets "400 URI Too Long" while registration still succeeds.